The weight legend in the network diagram is hard to read. It sits at the top right and shares the strip with the choosers, so it competes with them for space. Its labels ("w > 0", "w < 0", "|w| pequeño", "|w| grande") never say that colour stands for the sign of a weight and line thickness for its size. The legend should sit on its own row under the choosers and say in plain Spanish what colour and thickness mean. The idle hint in the status line should also be shorter, so newcomers can read the diagram without guessing.

Today `PaintLegend` draws four swatches at a fixed `top` of 14. It starts at `std::max(322.0, width() - 290.0)`, so it is pushed right of whatever occupies the first 322 pixels, probably the choosers, and it lives inside a `kTopStrip` of 28. Each entry is a short line in a colour or thickness followed by its label. The labels are terse formulas. Nothing links "colour" to "sign" or "thickness" to "magnitude", and a reader has to work that out. The idle hint in `ShowText` is a long sentence that likely wraps or gets cut off in the status label.

The real cause is that the two visual dimensions, colour and thickness, are never named. I want two groups, each with a caption: one for colour and the sign of w, with entries "positivo" and "negativo", and one for thickness and the size of |w|, with entries "pequeño" and "grande". Squeezing longer text into the right-hand slot beside the choosers would overlap them on narrow windows. So the legend moves to its own row at `top` 36, starting at the left edge (x of 8), and `kTopStrip` grows to 46 so the canvas starts below it. The captions need the same measure-and-draw logic as the entry labels, so I factor that into a small helper that both the captions and `entry` use. Each piece then advances `x` the same way. Together the captions and swatches are wider than the old legend. On a very narrow widget the last entry may still run off the right edge, and I accept that rather than wrapping.

Anything that depends on `kTopStrip` moves the canvas down by 18 pixels. That includes node placement, connection hit testing against `kHitDistance`, and probably the chooser geometry. I need to check that every place uses the constant and none hard-codes 28. The chooser widgets must still fit within the first row above y≈29, where the legend text begins. I shorten the idle hint to one compact sentence. Because the screen reader reads the same text, its wording matters too.

A test should check that the status text for the idle state is the new short sentence. It should also check that a click just below the legend row maps to the correct connection or neuron under the enlarged top strip, so the offset is consistent between painting and hit testing.